The score window is rough in several places. The segment table and the roll's ruler count measures from 1, so they disagree with the printed score when it has a pickup or numbers like "3a". The part column is empty for chord and measure segmentations. A long notes list pushes the class column out of view. The roll gives no pitch reference and no way to identify a note. Re-segmenting leaves stale analyses running on a core. Export dialogs open with no name or folder. The window should use printed measure numbers, name pitches, identify notes on hover, and suggest the score's folder and name when exporting.

Right now the segment model returns the raw `s.Compasso` integer for column 2. The ruler in `TLinhaDoTempo::paintEvent` draws `k + 1` for each measure line. Both count measures, but a score with an anacrusis prints "0" and a split measure prints "3a". The score probably already knows how it numbers its measures. Both places should go through `P->CompassoImpresso(...)` so the table, the ruler and the new note tooltip all agree. The test file with a long tie should then show "0" in the first row and "3a" in the fourth.

For the table, the part column only means something when a segment belongs to one part, which is the window mode. After each result I hide column 3 unless `A->Segmentacao.Modo` is `Janela`. Column 4 lists every note in the segment. After `resizeColumnsToContents` I cap its width at the advance of a fixed string of digit groups. I also make `Qt::ToolTipRole` return the display text for columns 4 and 8, so the full list is still one hover away. I prefer this to wrapping rows, which would make a measure-by-measure table very tall.

On the roll, I label each C, plus the lowest and highest pitch shown, with a name like "C4" or "F♯5", using middle C as C4. The labels go at the left of `visibleRegion().boundingRect()`, not at x = 0, so they stay on screen while the wide widget scrolls. For the tooltip I override `event` for `QEvent::ToolTip` and find the note under the cursor with a new `NotaEm`. That walk stops at the first note whose start lies right of the point, which assumes `P->Notas` is ordered by start; that still needs a check. When no note is hit, I hide the tooltip and ignore the event. Pitch names index by `altura % 12`, which is fine for pitches that are never negative.

For cancellation, every call to `Iniciar` creates a shared atomic flag and gives it to the worker lambda. The flag is passed to `AnalisarPartitura`, which has to accept it and stop early, marking the result `Cancelada`. Before starting new work I set every earlier flag. `Receber` then drops a cancelled analysis, in addition to the existing `Geracao` check. The destructor sets all flags before waiting, so closing the window does not sit through a long segmentation. I prune flags whose `use_count` is 1, since only the window holds them once their thread's lambda is gone. A leftover flag or two is harmless anyway.

For export, I build the suggestion from `NomeDoArquivo`: its absolute directory plus the complete base name plus "-analise.csv" or "-analise.json", so fuga.mxl gives fuga-analise.csv. `AnaliseParaSalvar` in the dialogs interface gains a suggestion parameter. The Qt implementation passes it to `getSaveFileName`. The corpus window passes an empty string, and both test doubles need the new signature.

Tests should cover these points. The printed measures "0" and "3a" should appear in the table. Column 3 should be hidden by default, then visible after `Segmentar` with window mode, where the first part should be "Flauta". The dialog double should record the two suggested paths beside the test score. Since the CSV path is exercised anyway, the test can also check that times are written with a decimal point under a comma locale.